Asking for the stored data's progress form again, from the menu item, should bring it to the front and give it the keyboard. That should hold after a read has finished and also while the next read is still running. Today only one re-request is checked, so the in-progress case could regress unnoticed. A user who asks for the form during a read should still see it come forward.

The test already checks that each form opened from the menus comes to the front with the keyboard when asked for again while the form before it covers it. For the stored data it checks once, by triggering gespeicherteDatenlesen1 and expecting ReadSaveData to come forward over the cover. After that it expects StoredData to get the keyboard once the read is done. The second request may land while a read is still in progress, and that path is a separate case that is not pinned down.

I'll switch the simulated controller to "silent on" so it holds back its answer. Then I'll run the same ComesToTheFrontWhenAskedAgain check twice: the first request follows the earlier read, and the second falls during the next read, which stays pending. Afterwards I'll send "silent off" so the read can finish, and keep the existing expectation that StoredData becomes active within 30000. Both silent commands use ASSERT_TRUE, because if the simulator refuses them, the rest of the test means nothing. The product code probably needs a look too, so that a second request during a pending read raises the existing form rather than ignoring the request or starting another read.